Blank Check and Read+Compare each carry their own copy of one loop. It walks the OTP area block by block from the start address, tests the cancel button before each read, reads the block, retries or stops on a bad read, steps the progress bar and advances. Any fix to the cancel check, the retry rule or the progress stepping has to be made twice and can drift between the two. I want both operations to share that walking logic, with each one keeping only its own per-block check. What the operator sees and the final verdicts must stay exactly as they are.

Today BlankCheck and ReadCompare each run the same loop. They start at spec.m_nStartAddr and run while address < kAddressSpaceEnd. Before each block they call view_.CheckCancelButton() and report a per-operation "Canceled" message if it fires. They call ReadBlock with an operation caption, loop again on BlockRead::kAgain and return on kStop. Then comes the operation-specific inspection of the 256-byte block, followed by view_.StepIt() and an advance of proto::kBlockSize. Only the inspection and two strings actually differ: the cancel message and the ReadBlock caption.

I'll lift the walk into a CWriter member that takes the cancel text, the caption, and a callback given the block address and the answer. The callback returns false to stop. The member returns true only when every block was examined. On false, the operation has already ended: cancel was reported, ReadBlock stopped, or the callback reported something itself. The callers then give their closing verdict only on true. That keeps the "report once" rule intact. BlankCheck's final kVerdictOk and ReadCompare's OK/NG result appear only after a full pass, as they do now. A std::function parameter is simplest here. The header needs <functional>. Speed doesn't matter, because each call sits beside a serial block read.

I could instead make it a template on the callable, or hand the caller an iterator over blocks. A template pushes the body into the header for no gain. An iterator would spread the cancel/again/stop handling back into each caller, and that handling is exactly what I want in one place. The dialog side is getting the same treatment around its progress window, so the shape matches.

For BlankCheck, the lambda scans the block for any byte other than 0xFF. On the first one it reports the "Blank Check Error" warning with address + i and the byte, then returns false. On a clean block it returns true. For ReadCompare, the lambda captures by reference because it sets `differed` and reads FlashBuffer and `reading`. The inner wait loop stays inside the callback: pause at a difference, show the continue button, poll with clock_.Sleep(kDifferencePoll), cancel winning over continue. The callback can't return from ReadCompare directly, so a cancel during that wait now hides the button, reports "Read+Compare Canceled" and returns false. The outer function then skips the verdict, the same outcome as the old early return. After continue it restores the status text and icon and moves on to the next byte, as before.

I need to keep the order of StepIt: it should happen only after a block is accepted, not on a retry and not on a stop. The callback runs after the kAgain/kStop checks and before StepIt, so a block where the inspection stops the walk doesn't advance the progress bar, which matches the current code. A kAgain retry reads the same address again without stepping.

Tests against a fake view and port should pin down several things. A clean area gets one OK report and as many StepIt calls as there are blocks. A non-blank byte produces only the warning with the right address, and no OK. A cancel before a block produces only the canceled message. A ReadCompare where the operator continues past differences ends with NG. A cancel during the difference wait produces the canceled message and no verdict, with the continue button hidden. A retried read doesn't double-step the progress bar.